The check routines read their data-file paths, the forgery report-only switch, the DNS resolvers and the syslog sink from process-wide globals. The known-sender-forgery tests have to overwrite the shared config in SetUp and reset it in TearDown, and the fuzzer has to swap global resolver and log hooks. One test that forgets to reset leaks into the next, and one process cannot hold two differently configured engines. Each check should get its settings and hooks from the engine that runs it, so tests and fuzzers can set them locally. Verdicts and log output must stay exactly as they are.

Today the KnownSenderForgery fixture assigns `config = CheckConfig{}` in SetUp and points `config.ksf_filename` at a scratch table. It resets `config` again in TearDown. Its `run` helper is static and calls `known_sender_forgery(state)`, and the routine reads the global `config`. Individual tests then change `config.ksf_report_only` or `config.ksf_filename` in place. The fuzzer does the same with `korvex::config`, and in LLVMFuzzerInitialize it also replaces `__reverse_resolver`, `__forward_resolver` and `check_syslog`. Every caller that wants different settings has to mutate shared state and remember to undo it.

The cause is that the check signatures carry only the session. `plain_rule_check` takes a `SessionState`, and `block_list_check` adds the TARN lists and a hits list. With nothing else passed in, the routines can only reach for globals.

I could keep the globals and make the resets more careful, or make them thread-local. Both still hide the dependency, and neither lets two engines differ. Instead I want a context object passed by const reference as the first argument of both check types. It holds the data-file paths, `ksf_report_only`, the pattern index cache dir, the reverse and forward lookups and the system log. `EngineContext` gets a member of that type, so the engine hands its own copy to every rule. A default builder supplies the installed paths plus the real resolver and syslog for normal use. The old `CheckConfig` struct and the global `config` go away, along with the exported resolver and syslog hooks.

The change reaches beyond this test file. The rule-table header needs the new signatures and the updated exports comment. Every check routine has to take the context and read from it instead of the globals. The fuzzer builds a local context per input, with its no-op lookups and quiet log. Any other tests that poke the old globals need the same conversion; I still need to search for those.

In this file the fixture gains a `context_` member, and SetUp writes the table path into it. TearDown disappears, because each test gets a fresh fixture object. `run` becomes a const member function, since it now needs `context_`. It still reads the context on every call. That means setting `context_.ksf_report_only = 1` partway through a test still takes effect on the next `run`, and so does rewriting the table or changing `ksf_filename`. The fail-open cases have to keep returning DUNNO when `ksf_filename` is a directory, a missing file or cleared to empty. The default member initialisers of the context must leave report-only at 0, as the old struct did.

The tests should confirm that behaviour is unchanged, not just that the code compiles. Listed domains refused from outside their networks still return HIT. Report-only mode still returns DUNNO and logs the same lines in `capture_`. IPv6 peers are still judged by the IPv6 networks in the table. Every unreadable, empty or malformed table still fails open. Because nothing global is touched any more, the tests should also pass in any order, with no leftover state between them.